The masking step in `decode_block_lanes` keeps only the first `count` coded-order entries of a block. It reads its lane numbers from a file-scope constexpr table of four vectors, built by bit-casting byte arrays into vector types during constant evaluation. I want that table gone and each 16-lane index built where it is used, from values the compiler sees directly. The masking result must not change: entries below `count` are kept and the rest are zeroed, for every `count` from 0 to 64.

Today `coded_index` is a namespace-scope constexpr array of four `byte_lanes`. Lane n of entry k holds 16 * k + n. It is filled through a std::array of byte arrays and then `__builtin_bit_cast` to the vector type. In the loop over k, `decode_block_lanes` compares `coded_index[k] < count`, bit-casts the mask back to `byte_lanes` and ANDs it into `coded[k]`. Relying on bit-casting into a vector type inside a constant initializer is fragile, because compiler support for vector types in constant evaluation is uneven. It probably also leaves the values as a static object the loop indexes into, instead of immediate constants.

I would rather build each index vector in place. A small always-inline helper, `counting_from`, takes a starting byte and an index_sequence and expands to a `byte_lanes` brace initializer of first + n. Inside the loop I call it with 16 * k and `make_index_sequence<16>`, so the vector is a plain initializer. This follows the same pack-expansion pattern `dezigzag` already uses. Once the loop unrolls, the compiler can fold it to a constant. The helper has no target attribute and is always-inline, so inlining it into the AVX2-targeted function should be fine. I'll still check that the build accepts it.

For edge cases, the largest value is 16 * 3 + 15 = 63, so the uint8_t cast never wraps. The comparison stays unsigned byte-wise, exactly as before. Nothing else should reference `coded_index`, but I'll grep to confirm. A test should decode blocks with `count` of 0, 1, 15, 16, 17, 48 and 64. It should check that coefficients at coded positions at or beyond `count` come out zero and the others survive, and that the results match the scalar decoder.